The MacBinary header check is tested for a zero byte inside the file name only in the middle of the name. A zero in the name's final character position is not covered, so an off-by-one in the name scan could slip through. The test should catch that boundary.

The table in MacBinaryHeaderConditionsAndAppleMagic starts from a valid header and breaks one condition per case. Byte 1 holds the name length, the name starts at byte 2, and the "no zero after the name" case writes byte 7, so the base name probably runs from byte 2 through byte 6. The current "zero inside the name" case zeroes byte 4, in the middle. A name scan that stops one byte short, or treats the terminating zero as part of the name, would still reject that case. The test would pass while the code was wrong.

I am moving the zero to byte 6, the last character, and renaming the case to match. The expectations stay at 1500 and false, the same as the other rejection cases. A zero in the middle adds little once the edge is covered, so I am replacing that case rather than adding a second one. I still need to check that the detector's loop covers the whole declared length. If it stops one byte early, this case should now fail until the loop is fixed.